The same "isobaric"/"isothermal"/"mixed" spelling of a data set's kind is written out separately in more than one JSON writer, for example the loaded-sets output and the consistency-check output. One shared definition of these names is wanted, so the JSON output cannot drift apart between reports.

In this file a local `kindName` maps `DataSetKind` to "isobaric", "isothermal" or "mixed", and `loadedSetsJson` uses it for each entry's "kind" field. The consistency JSON writer has its own `kindKey` returning `const char*` with the same switch. Both fall through to "mixed" after the switch, so an out-of-range value also reads as mixed. Two copies can diverge silently, and the names are really a property of the enum, not of either writer.

I'll declare `dataSetKindName` returning `std::string_view` in the header next to `DataSetKind` and `classifyDataSet`, and define it beside them. The header then needs `<string_view>`. A view keeps the strings static and lets callers wrap them in `std::string` for the Json value, as this file already does. I drop `kindName` here and `kindKey` there and call the shared function instead. A test should check that all three enum values map to exactly the names used before. The "kind" fields in both JSON documents should come out unchanged.